In console ICP mode, several requests are routed to a placeholder that prints "The operation … is not available in this build" and returns failure. This covers sending a command to a UZW speech chip over two-wire or one-wire, full and partial resource updates, the user-data load/save/info commands, and resource-data information. Production scripts that use these options therefore always fail. The console should carry out these speech-chip operations against the dongle. A speech command that cannot be sent, for example one whose byte count does not fit the command, should be refused with a clear error before the dongle is opened.

Right now `RunConsoleIcp` hands every speech-chip request to a local `NotAvailable` helper. It writes an error line, logs it, and returns 0. Each request flag lands there: `SpeechCmdTwoWire`, `SpeechCmdOneWire`, `UpdateResource`, `UpdatePartialResource`, `LoadUserData`/`SaveUserData`/`GetUserDataInfo`, and `GetResDataInfo`. The device layer is getting the UZW primitives it needs: two-wire and one-wire frame relays, multiplay variants, echo reads, and the ISP write/status calls. What is still missing is the console glue that ties those request flags to real work.

My plan is to put the operations into a separate speech-operations unit next to `IcpOperations` and `JobOperations`. Each operation takes `(ctx, page)`, the same shape as `CheckFirmwareVersion`. The dispatcher then only has to switch its calls over. Once nothing calls `NotAvailable`, I delete it, and the anonymous namespace is left holding just the `CT` alias. I'm keeping the dispatch order exactly as it is. Two-wire still wins over one-wire when both flags are set, and both still come before `DecryptSetting`, which the existing dispatch test depends on. The per-chip framing rules stay in the new unit and out of the dispatcher.

Validation is the second piece. A command with the wrong length should be refused before the dongle is opened, so the check belongs in `CheckConsoleRequest`. It should only apply in writer mode 1, after the early return for `DeviceGiven`/`PureRun`. It also only applies when the run is not an upload and no erase, program, or verify is enabled, because those runs never use the speech path. If `CheckSpeechCommand(ctx)` fails, the request returns false and gets its own error text. I still need to check that `CheckSpeechCommand` is harmless when no speech flag is set. It should probably pass through and return true in that case, or else ordinary mode-1 requests would be rejected.

The dispatch test needs updating. The row that sets both speech flags plus `DecryptSetting` now fills in `CommandBytes[0] = 0xF0` with `CommandLength = 2`. Because two-wire is checked first and SET_VOL needs 3 bytes, the output should be exactly "Error: UZW command send size no match on SET_VOL(3, 2) ... \r\n" with a return of 0. That one row pins down the priority order, shows the real operation runs instead of the stub, and fixes the mismatch message. Further tests would be worth adding for the pre-open refusal in `CheckConsoleRequest` and for the one-wire path.